Monster speed scaling across waves relies on the platform math library's power function. Its results are not guaranteed bit-identical between compilers and platforms, so the same seed and wave can spawn monsters with slightly different speeds. Speeds should be exactly reproducible everywhere.

Today spawnMonster computes the per-wave speed growth by casting wavesSinceFirst to float and calling std::pow with kSpeedGrowthPerWave. It then clamps traits.baseSpeed times that growth to traits.speedCap. std::pow is not required to be correctly rounded, so its last bits can vary by implementation, and that variation leaks into the simulation. The exponent is always a whole wave count, so a general floating-point power is unnecessary. Raising the factor to an integer power with a fixed sequence of float multiplications is fully deterministic. The shared exact-math header will provide this, and the ship's volley angles get the same kind of fix.

Once this is done, nothing in this file should still need <cmath>, but I still need to confirm that before dropping the include. I also need to check how the helper treats an exponent of zero (it should return 1) and whether wavesSinceFirst could ever be negative. A test should pin the exact float speeds for several waves, confirm that the first wave yields baseSpeed, and confirm that speedCap still bounds late waves.